A download over FTP can hang for a very long time. Any piece of data, even a single byte, resets the read time-out, so a server that dribbles a file slowly keeps the transfer alive almost forever. A download should fail once the file stops arriving at a reasonable pace, the same way uploads already fail when they make too little progress. The failure should be a no-answer failure that names the file and the server in its user-facing reason. It should also give up the session, because the server's final reply would otherwise arrive out of step with the next command.

In `TIdFTP::Download`, the loop waits on the data socket until `deadline`. After every successful read it calls `DeadlineAfter(ReadTimeout)` again. The only guarantee is that each piece arrives within `ReadTimeout`, and nothing is required about how large a piece is. A server that sends one byte a little inside each time-out never trips the wait, so a file that should take seconds can take hours. When the wait does time out, the code calls `FailConnection` with "no data came within … (N bytes so far)". It gives the user no reason that names the file or the server.

`SendAll` already solves the same problem in the other direction. It tracks `sentInPeriod` against `LeastProgress` and resets `periodEnd` only once enough bytes have gone, or once nothing is left. I don't want to copy that bookkeeping into `Download`. Instead I'll move it into a small pace object in its own header. The object holds the period, the least amount that must move, the current period's end, the bytes moved in this period and the total. `SendAll` keeps its behaviour through a send-side least amount. `Download` gets a receive-side least amount, which the new test expects to be 16384 bytes. Receiving can reasonably demand more than sending, because a whole period of reads easily brings in that much. The rule for downloads becomes: something must arrive within `ReadTimeout`, and then at least `LeastReceived` bytes in each `ReadTimeout`. A file whose tail is shorter than the least amount is still fine, because end of data shows up as a read of zero bytes and the loop breaks before the pace matters.

When the pace fails, the session cannot simply go on. The server is still sending, and its 226 would be read as the reply to whatever command comes next. So the failure path closes the data TLS channel, aborts the data socket and calls `Disconnect()`. Only then does it raise the error. I'll put this in a separate `FailTooSlow` member, because it needs two different messages. With a total of zero, the detail is "no data came within …" and the reason is "Nothing of the file … came from <server> within N seconds". Otherwise, the detail is "less than <least> bytes came within … (<total> bytes so far)" and the reason says the file came too slowly, with the least amount in KiB. Both use `TTransportFailure::NoAnswer` and carry the remote name. The seconds are rounded up with `(ReadTimeout + 999) / 1000`, so a 300 ms time-out reads "1 second", and the plural is chosen by checking for "1".

While I'm here, the too-long reason says "on the server". It should name the server through `Server()`, like the new messages do. I'll also call `MakeRoom(content, n, limit + 1)` before each append. The intent is that the string grows with sensible capacity, capped just past the limit the loop checks. I should still look at that helper to confirm how it grows.

The test should run a fake server that sends pieces of a given size after given pauses, with `ReadTimeout` at 300. It should cover four cases: one byte every 20 ms, nothing at all after the data connection opens, 1 KiB every 100 ms, and 16 KiB every 100 ms. The first three must fail well inside 1.5 s with `NoAnswer`. The checks are the file name, the "RETR .corvane-manifest: " prefix with the right detail, a reason that contains the quoted file name and the server's address and port, and `Connected()` false afterwards. The last case must download the whole 80 KiB intact, which shows that the least amount does not reject a steady transfer. The existing upload progress test should keep passing unchanged.